Several places each keep their own copy of the "owner only" mode for files a run writes, some as named constants and some as a bare 0600. This file does too. One shared definition is wanted so all of them cannot drift apart, and behaviour must not change.

This file defines its own constexpr kPrivateFileMode of 0600, with a comment saying the file may hold a password in plain text. GivePrivateOrOldMode applies that mode with fchmod when the file is new. When it replaces an old file, TakeOverOwnerAndMode keeps the old owner and only the owner's permission bits. Other code spells the same rule as kPrivateFile or a literal 0600, and the folder helper's header is becoming one for private files and folders alike. I will drop the local constant and include that shared header. The header uses the same name, so GivePrivateOrOldMode reads exactly as before.

The password comment still matters, so I move it onto GivePrivateOrOldMode, where the mode is actually applied. I need to confirm that the shared constant really is 0600. If it is anything else, new files here quietly change mode. The replacing path does not touch the constant and stays the same. A test should pin down two things. A newly written file ends up 0600 even under a restrictive umask. A replaced file keeps only its old owner bits.